The terminal still reads every received byte as a character of the PC code page 437 and knows only the 16 PC colours, where underline and bold brighten the text. Modern hosts send UTF-8 and 256-colour or true-colour SGR codes, so text arrives garbled and colours come out wrong. The terminal should read UTF-8 and full colour by default, with `--charset pc` and `--colors pc` keeping the classic behaviour. `render` and the window should both accept these options, and `--size` should fix the window's columns and rows.

Today both the window and `render` decode each byte as one cp437 cell and store a PC attribute byte. An underline therefore shows up as a bright foreground. A `38;5;n` sequence is read parameter by parameter, so its `5` lands as blink, which is a bright background. The options parser knows emulation, size, eol and attributes, but no charset or colours. I plan to add a charset setting (1 for UTF-8, 0 for pc) and a rendition setting (1 for full, 0 for pc), each with a name parser that returns -1 for anything else. An unknown name such as `latin1` or `256`, or a flag with no value, is then a usage error. I prefer two separate settings over one "classic mode" switch, because someone may well want cp437 glyphs together with modern colours.

The `render` test should pin several behaviours. In UTF-8, 日 takes two cells, é takes one, and a truncated sequence followed by `!` becomes U+FFFD plus `!`. The printed screen is UTF-8 and the cursor ends at column 5. With `--charset pc`, the bytes come back out unchanged. With `--attributes`, underline followed by `38;5;2` gives 07 then 02 under full rendition, and the old 0f then 87 under `--colors pc`. The third, empty cell stays at 1f in both cases. This shows the pc path still reproduces the legacy result while the default path interprets 256-colour codes.

Parsing a window command line must also record whether `--size` was given. When it is given, the screen keeps 100 columns. Without it, the screen follows the window size. The usage text needs the new flags and their defaults. Elsewhere, paste probably has to encode the clipboard as UTF-8 when the charset is UTF-8, and that path needs a look.